The solver answers the competition tasks for complete, preferred, stable, semi-stable, stage, ideal and grounded semantics. It has no admissible or naive semantics, so a run with `-p EE-ADM` or `-p DC-NA` cannot be answered. I want DC, DS, SE, EE and CE for both, under the competition's names (`…-ADM`, `…-NA`). Output and witnesses should match the existing tasks, and `--problems` should list them. Without them the solver cannot be entered for those tracks. Scripts that enumerate tasks through `--problems` will not see them either.

Today the task list printed by `--problems` stops at CE-GR. Before that come the five task kinds for CO, PR, ST, SST, STG and ID, and DC, SE, EE and CE for GR. There is nothing for admissible or naive, so those task names are probably rejected wherever the semantics name is parsed and dispatched. That dispatch code still needs a look. New entries go after CE-GR, in the same DC, DS, SE, EE, CE order that the other semantics use. This keeps the existing `--problems` output a prefix of the new one.

Admissible has a property I want the tests to pin down. The empty set is always admissible. So EE-ADM lists it first as a bare "w" line, and SE-ADM answers with "w" alone. DS-ADM is always NO, and its counterexample is the empty extension, printed "w". I could shortcut sceptical acceptance for admissible rather than run the general search. Either way the output has to match what the general search gives. DC-ADM gives YES with a witness that is an admissible set containing the argument. It gives a plain "NO" with no witness line when the argument is in no admissible set, which is the same shape the other DC tasks use.

Naive extensions are the maximal conflict-free sets, with no defence requirement. So they differ from stage and stable even on small frameworks. On the odd cycle, CE-NA should give 3 while every argument is still credulously accepted. DS-NA answers NO and gives as its witness a naive extension that leaves the argument out. On the chain file that witness is "w q1", for p. I want to reuse whatever conflict-free enumeration already exists and add a maximality check, rather than build a separate search. Admissible probably reuses the defence check that complete already needs, minus the completeness condition.

The tests I add run across the existing fixture files in every input format: even.i23, odd.af, pairs.i23, names.apx and chain.tgf. They cover each new task name except SE-NA at least once, including the empty-witness and no-witness cases. They also check that EE-NA lists extensions in the same sorted order as the other enumerations. The `--problems` expectation is extended to the full new list, so any reordering or missing entry fails loudly.